A restore only counts as failed today when the line drops partway through. A display can also take the prepare block and then refuse the user data. In that case the restore should still say the backup could not be restored. It should also bring the display out of user-setting mode, so the display restarts once and is not left stuck. And it should not pretend the user data went in. The page tests and the command-line tests both need to cover this refusal as well as the dropped line, so that operators see the failure reported either way.

The halfway-failure test on the backup/restore page checks only one kind of failure. It backs up to halfway.BAK, then starts a display with the fault drop-after=30000. It then checks that the second message tells the user to check the connection and restore again, and that the wait progress never goes down and ends at 100. A display that answers but rejects the user-data file is never tried. The engine tests suggest that this refusal is a distinct reply: the file reply ends in 0x01 where a stored file's ends in 0x00, and WriteDeviceFile is expected to return kResultRefused for it. The simulator also gains a refuse-file-write fault. So the page should be shown to handle that path too.

I'm turning the single scenario into a small table of cases run under SCOPED_TRACE. The message and progress checks apply to every case. Each case also carries a flag saying whether the display took the command to leave user-setting mode. I could have written a second TEST_F, but that would repeat the backup step and the assertions, and the command-line tests in qvrctl use the same table shape. Keeping both suites parallel makes it easy to add other faults later.

Some edge cases matter here. When the line hangs up, nothing more reaches the display, so I don't ask anything of its state. When the display refuses the data, the restore still sends the leave command, and the display restarts once. For that case I wait on the simulator state until the restarts count reaches 1. I then check that user_setting_mode is false and that the count is exactly 1, not more. I also capture the source display's userdata_sha256 up front. The refusing display's hash must differ from it, which shows the refusal really kept the data out and the display still holds its own.

The page still shows exactly two messages in both cases, with the same "restore the file again" text. The restore logic behind it probably has to change so that a refused file reply counts as a failure rather than success, while the leave command still goes out afterwards. I'll look at where the restore acts on WriteDeviceFile's result and the SendCommandBytes reply handling.